The fake host in the test harness dismisses modal message boxes by sending key clicks through QTest directly. It should instead send them through the project's shared user-input helper, so that all simulated input goes through one place and the harness no longer depends on QTest for this.

Right now FakeHost::messageBox schedules a check that finds QApplication::activeModalWidget() and, if there is one, calls QTest::keyClick on the focused child, or on the dialog itself when nothing has focus. After that it counts any box still visible in boxesLeftOpen and closes it. The key click is the only place here that calls QTest directly. The project probably has a userInput wrapper in UserInput.h meant to be the single route for synthetic input. Routing through it keeps behaviour consistent with the other simulated input, and probably lets the fake host build without pulling in the QtTest module for this call.

I change only the call and include UserInput.h. The target selection, the null check on the modal widget, and the visible/close fallback all stay as they are. I still need to check that userInput::keyClick accepts a QWidget* and the same key type that QTest::keyClick takes. I also need to check whether anything else in the file still needs the QTest include, since I may be able to drop it. A test should confirm that a box answered by key still closes on its own and is not counted in boxesLeftOpen.